Files in formats other than 3DS are now read by a separate import child process. When that child fails, the user has no message to tell them what went wrong. It may have crashed on a signal, run out of memory, run past its time, exited with its own status, written output that cannot be read, or failed to start. The importing library may also have refused the file. Each case needs a plain-language message naming the file, with the specific reason beneath it, in the same style as the existing file-open messages.

The messages module already has texts for 3DS problems and for files that cannot be opened. It uses a headline-plus-reason pattern, and SystemReason turns an errno into words. The foreign-import path has every failure kind to report but no words for any of them. I will add a headline, "NAME could not be imported.", and one reason function per outcome. For a signal I use strsignal and lower-case its first letter so it reads naturally after "The importer stopped: ". SIGKILL becomes "killed", since the CPU-limit fallback and other hard kills arrive as SIGKILL and its strsignal text reads poorly there. The out-of-memory reason shows the limit in megabytes by shifting right by 20. The not-started reason reuses SystemReason. A library refusal passes the library's own text through, and falls back to a fixed sentence when that text is empty, because Assimp may give none.

The header needs matching declarations and <cstdint> for uint64_t. The .cpp needs <csignal> for SIGKILL and <cctype> for tolower. Tests should check that SIGSEGV yields a lower-cased reason, that SIGKILL reads "killed", that the megabyte figure is correct, and that an empty refusal gets the fallback sentence.